When a user picks a preset that is then refused, the box goes back to the preset still playing. Pressing ">" or "<" after that steps from the playing preset's position, not from the refused entry. The user can land on the same refused preset again and get the same alert. Stepping should move on past the refused entry, so browsing a list that holds a bad file keeps working.

Today, when loadSelectedPreset refuses a user preset, it calls showActivePreset, which resets the box to whatever is still active. getStepIndex then reads presetBox.getSelectedItemIndex(), or falls back to unnamedStepIndex when nothing is selected. So the next step is counted from the active entry. If that entry sits just before the refused one, ">" lands on the refused preset again. I will capture getSelectedItemIndex() at the top of loadSelectedPreset, before the box is reset. After showActivePreset runs, I store that index in a new member, refusedStepIndex. getStepIndex returns that index first whenever it is non-negative. showActivePreset sets it back to -1, so any later successful load or reset clears it.

The order matters. The index has to be assigned after showActivePreset runs, or the reset would wipe it out straight away. The member needs a declaration next to unnamedStepIndex, initialised to -1.

The test should rebuild the bar with a good file written after the bad one. It selects the bad entry and dismisses the alert. Then selectNextPreset should show the good preset's name, and its mixWet value should be applied.